When the search text is not a valid pattern, the page only turns it red and puts the fault in its tooltip. Users who never hover never learn what is wrong. The fault, e.g. "Invalid pattern: '[' at position 3 is never closed.", should show as a visible note under the search field, and it should still be in the tooltip.

Today PageView colours txtSearchFor red when its pattern is invalid and puts the fault text only in that widget's tooltip. The page still runs whatever it gets, so this stays a hint. The catch is that the hint is hidden unless the user hovers. I will give PageView a QLabel member, fault_, named "PatternFault", that carries the same text and sits under txtSearchFor. I will keep the tooltip, since it costs nothing. Putting the label into the layout would push every field below it down each time the pattern turns valid or invalid. So I will float it over the fields below, and make it let clicks pass through so those fields stay usable. That needs a look at how PageView places its children and sizes extent_.

The header comment has to describe the note and the tooltip together. It also needs the QLabel include. A test should type an unclosed '[' into txtSearchFor and check three things: PatternFault is visible with the exact fault text, the tooltip matches it, and a click on the field under the note still reaches that field. Once the text is a valid pattern again, the note should hide and the red colour should go.